The survey editor is gaining an undo history. Opening a file or restoring a crashed session has to start that history fresh. Undo must never step back into edits made before the file was opened, and undoing typing done after an open should return to the file exactly as opened, still marked saved. Reading a file can take a while, so the open should run behind a progress dialog the user can cancel. A cancelled open must leave the current survey untouched, with no file name set and no error message shown.

The survey now records each change as a named step: editField and editCell open a Batch with a step name and a merge key, and the canUndo, canRedo and undoName queries read from history_. open and restore replace everything the survey holds. If they leave the history as it is, undo would apply edits made to the old survey onto the newly opened one. So both have to clear the history and make the opened state the saved baseline. After that, the first edit made and then undone lands on the opened sessionState and saved() is true. Making open itself an undoable step looks tempting, but a loaded file is a fresh starting point and should not be undone back into unsaved work.

Reading the file should go through the new runWork with the label "正在读取文件…". runWork flushes first and then sets working_, and ask does not flush while working_ is set, because the observers live on the window's thread. I plan to parse the file inside the work and apply the result to the survey only after runWork returns without a cancel. That way a cancel changes nothing, asks nothing, and returns false from open.

The tests should check that canUndo and canRedo are both false after open and after restore, even when an edit came first. They should check that undo after a post-open edit returns to the opened state and that the survey counts as saved there. A fresh survey given the same state should restore to an equal sessionState. For the cancel case, t.q.cancelWorkAfter(0) should produce exactly one work label, no messages, a SurveyState equal to the one before, and an empty file().